The registry test for the legacy notation map currently skips any mapped key that the built-in notation registry does not hold, and only checks that at least one key got installed. A mapping that names a notation missing from the registry therefore passes unnoticed here. The test should fail whenever a key named by the legacy mapping is absent from the built-in registry, so the mapping and the registry cannot drift apart silently.

Right now MappedNodeTypesExistInTheRegistrysNotations collects every key from LegacyNotationMap::builtins(), looks each one up with NotationRegistry::builtIn().entry(key), and continues past any null entry. An installed counter then backs an EXPECT_GT(installed, 0u), and a comment says the command checks for missing keys itself. So a mapping entry pointing at a registry key that does not exist only breaks the test if every key is missing. I want the test to be the guard on its own rather than leaning on whatever the command does at runtime.

I plan to replace the skip with ASSERT_NE(entry, nullptr) and put the offending key in the failure message. That makes the counter and the final EXPECT_GT pointless, so both go, along with the comment about skipped keys. I'm choosing ASSERT over EXPECT because the code right after it dereferences entry to call install, so a failed expectation would crash instead of reporting cleanly. The downside is that the loop stops at the first missing key, which is fine for a consistency check. The header comment needs rewording to say every key is in the built-in registry. The node-type checks for each key, including the Annotation and Warning types that come with addNodeTypes, stay as they are.